A long search freezes every window until it ends. Nothing repaints, no input is read, and the person cannot stop a search to change the criteria. Work moved off the GUI thread should be waited for with the windows still painting. The wait-cursor documentation should then describe both kinds of busy step.

The comment on TWaitCursor now says that the thread is busy during a step. It says that no input is read, and that nothing repaints except what TSqliteStore's lock wait lets paint. The cursor shows because the work itself calls Tick(), and the database engine does so every few thousand instructions. That is no longer the whole story. Listing a query's rows can now go to a reader thread, with ranges on connections of their own. The GUI thread then waits in TBusyWait with the windows painting, and the Cancel button can stop the search. The class itself does not change, but its header comment would mislead whoever reads it next.

I am rewording the comment so that its first case is conditional ("when the thread itself is busy"). I am also adding the second case: work on another thread is waited for in TBusyWait, which paints and also ticks, so the cursor still appears and goes as before. Nesting stays as it is, with the inner steps only counting. I considered documenting the painting wait only in TBusyWait's own header. The cursor comment, however, states flatly that nothing repaints, so it has to change too. Since the change is only a comment, there is nothing to test here. The behaviour worth pinning down, that the wait cursor still appears during a painting wait, belongs to the tests of TBusyWait.